Bitmap pixel storage and the PNG reader's row buffers are committed in full as soon as a bitmap is sized, even when few pixels are ever written. A hostile or truncated image header can claim huge dimensions and force that memory up front. Memory should be consumed only as rows are actually filled.

Today TBitmap holds its pixels in a std::unique_ptr<std::uint8_t[]> filled by AllocatePixels, which calls std::make_unique and zero-fills every byte. Touching every byte commits every page, so a header declaring a large image costs its full size at once, even though the size stays within kMaxImageBytes. I plan to switch to std::calloc, because large calloc blocks come from the system's zero pages and are probably not touched until written. The unique_ptr then needs a deleter that calls std::free, so I define FreeBits and a Bits alias, and I make Allocate a static member. Reallocate, SetPixelFormat and Assign have to call it, and Assign's copy into the new bits stays as before.

I keep the kMaxImageBytes check and the EOutOfMemory throw on failure. A zero-byte request becomes a one-byte calloc so that a null result always means failure. The PNG reader does the same for its row buffers. There I clear the previous row only from the second pass on, because the first pass already starts with zeroed memory. A test should check that new bitmaps read back as zero, that oversize requests still throw EOutOfMemory, and that interlaced PNGs still decode correctly.